The project ships a sample main list under data/sample for people trying the app and for manual checks. Nothing verifies that it still loads or that it still contains the awkward cases it exists to demonstrate. Those cases are the odd GOOD values, empty nicknames, ampersands and non-ASCII characters in captions, a record with no NICK element, and CR LF line endings. The file could quietly get "cleaned up" or broken. I want an automated check that the sample loads cleanly and keeps those cases.

The sample list sits in data/sample with gcmList.xml, and MainList can load from any folder given to its constructor. Today no test points it there, so if someone edits the sample it can stop loading or lose its tricky records without anyone noticing. The existing ListCommands fixture works against a temporary folder, so I want a standalone test that loads straight from QUORVANE_SOURCE_DIR "/data/sample" using the real file.

I'll call LoadMainList with a RecordingStatus and expect StartupLoad::Loaded. Then I'll pin the exact status line: "List Version [12] GCM's [200] [Good: 0] [Bad: 0]". Next I'll run ShowMainList with BootFilter::AllRecords into a RecordingSink and collect what the items show. The set of distinct values in subItems[3] should be exactly "1", "2", " 1", "01" and "". That includes the padded, zero-prefixed and empty GOOD values the parser must tolerate. At least one item should have an empty subItems[4] (nickname), at least one caption should contain '&', and at least one caption should have a character above 0x7F.

Some properties can't be seen through the loaded model. Start-up fills in a missing NICK in memory, so the view can't tell whether the file really lacks the element. Line endings vanish on parse as well. For those two I'll read the raw bytes. There should be fewer "<NICK>" than "<GCM>" occurrences, and every '\n' count should match the "\r\n" count. This needs QSet, and probably QFile, if the support header doesn't already include it. I'll put the test in its own namespace block after the fixture tests to keep it separate from the temp-folder setup.